Fitting a grid to a matrix symbol tries every candidate side count for the symbology and scores each one in full. That is slow on pages with many codes. Only sizes near the symbol's real module count should be tried, and clean prints should still get the right grid.

Right now matrixGrid walks candidateSides for the symbology. It stops once edge / candidate drops below 1.5 and otherwise calls structureScore for every remaining size. For large symbologies that is many full scoring passes, and most of them can be ruled out early. I can estimate the module pitch cheaply. I scan nine rows at tenths of the height across the width, take the reflectance edges with threshold / 255, and hand them to modulePitch. Then edge / pitch gives a rough side count. Candidates below a quarter of that estimate or above 1.7 times it are skipped.

The lower bound is wide on purpose. Short noise runs can halve the measured pitch and double the estimate, so I keep room below. When the pitch comes back non-positive I skip no candidates and keep the current behaviour. A test should pin down that a clean symbol of known size still gets the right side, and that a noisy one whose pitch reads too small is not cut off.